The Excel export in the result screen can only write the old binary .xls, which holds at most 65,533 records. Longer result lists cannot be exported whole. Operators should be able to save to an .xlsx workbook, either by choosing it in the save dialog or automatically when the list is too long.

The modal interface's askSaveFileName takes a parent, a starting name and a filter, and returns only the chosen path. That is fine while there is just one filter. Once the export offers both "Excel 파일(*.xls)" and "Excel 통합 문서(*.xlsx)" split by ";;", the caller also needs to know which filter was in force, because a bare name without an extension is otherwise ambiguous. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr, so existing callers compile unchanged. Returning a pair or a struct would force every call site to change. The real implementation fills it from QFileDialog::selectedNameFilter() only when accepted.

Every override has to follow: the Qt dialog, the headless/stub modals, and the recording test modal. The recording modal should log each offered filter and hand back scripted chosen filters, defaulting to the first section of the filter string. Tests should pin down that a typed extension beats the filter, and that the .xlsx filter applies to an extensionless name.